The song explorer's folder tree lists folders and reads mounted volumes on worker threads. If a listing never returns, for example on a hung network mount, closing the explorer can leave that thread calling into a file system or volumes object that it only holds by reference. The explorer's threads need to keep their hold on these services after the window is gone, as the scan wizard's already do.

Right now SongExplorerContext holds FileSystem& and Volumes&. TFolderTree::Services and TFolderTreeModel take the same references. The model's RequestListing and ReadPlaces capture those references inside lambdas that run on m_calls threads. A call that never returns can outlive the model and the window. ShowScanWizard already avoids this by passing shared_ptrs with an empty control block, aliased to m_files and m_volumes. This works because the main window's services live as long as the program, so the pointer does not need to own them. I'll switch the context, Services, and the model's members to shared_ptr and capture them by value in the lambdas. This keeps the type at the boundary honest. In tests a fixture can hand over real owning pointers, which the explorer dialog test will now do with make_shared.

To avoid repeating the aliasing construction, I'll pull it into two small members, SharedFiles and SharedVolumes, and declare them in the header. Both ShowSongExplorer and ShowScanWizard will use them. The folder tree test owns its fakes directly, so it can use the same non-owning alias, provided its TearDown still waits for every call to finish. Any other code that builds SongExplorerContext or Services probably needs the same update. Tests should check that the explorer and tree still list and mount through the shared services.